Two of our benchmarks each carry their own private copy of the same helper that reads a field of /proc/self/status and returns it in bytes. One calls it statusBytes and the other statusField. The shared bench support code has a third, hard-wired parser for VmHWM that returns megabytes. Three parsers of one kernel file will drift apart, and a fix to one will miss the others. The benchmarks should read VmRSS and VmHWM through one shared routine in the bench support code. The counters and printed figures must stay exactly as they are.

Right now the decoded-tree memory benchmark defines statusBytes in its anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name and a colon, takes the first token after it, and multiplies by 1024 to turn kB into bytes. If the file can't be opened or the field is missing, it returns 0. The bomb benchmark has statusField with the same body; only its comment example differs. The shared support code also has peakResidentMegabytes, which matches "VmHWM:" literally, slices at a fixed offset of 6, and divides by 1024. That gives megabytes straight from the kB value. These are three copies of one idea.

I'll put one general routine, processStatusBytes(const char* field), in the bench support code and declare it in its header next to peakResidentMegabytes. It will have the same prefix logic and return bytes. I'll rebuild peakResidentMegabytes on top of it by dividing by 1024×1024. That is the same as the old kB/1024, so callers see the same value. Another option is to keep peakResidentMegabytes as the primitive and let the benchmarks convert back. But that works only for VmHWM, and both benchmarks need VmRSS too, so a per-field byte reader is the right base. I'll keep the namespace as corvex::bench to match the other helpers there.

Edge cases: the 0-on-failure contract has to carry over, and the header comment should say so, because the benchmarks subtract readings and a silent 0 shows up as a strange counter, not a crash. Matching on the field name plus the colon keeps "VmRSS" from matching other fields that merely start with the same letters. The kB multiplier assumes the kernel's unit is always kB, as the old code did.

In this file I'll delete statusBytes and call the shared routine for every VmRSS and VmHWM read: the loop readings, peakGrowth, the hwm counter and the printf. The bomb benchmark gets the same treatment in report and in both before readings. Both benchmarks will need the support header included; I still need to check whether they already pull it in. A useful check is that peakResidentMegabytes still returns kB/1024 for a known VmHWM, and that a missing field gives 0.